Graph labels placed near the right or bottom edge of a plot get cut off instead of showing whole. Bar plots write their values beside the bars even when the bars are too thin for the text, so the values run into each other. Separately, reading a file should reject anything that is not a regular file, such as a folder, FIFO or device, rather than trying to read it.

In this header, LitFichier promises the whole content of a file, or nothing when it cannot be read. Today it opens an ifstream, which will happily open a folder or block on a FIFO. I am moving it onto a shared reader, fichiers::LitTout, and the comment has to say that only regular files count. That the reader really rejects non-regular files still needs a check on its side. For labels, the drawing code places a box at a corner with nothing to keep it on the surface. I want a pure function, BoiteEtiquette, that takes the corner, the box size and the surface size. It clamps x to the range from 0 to surface width minus box width, and y the same way. A box larger than the surface then starts at 0 instead of going negative.

For bar values, ValeursLisibles checks whether hauteurZone / n is at least one line of text. It returns true when the height or n is not positive, because a plot that is not laid out yet should not hide its values. Making both functions free and Qt-light means tests can pin the edge cases: clamping at the right edge, at the bottom edge, and for an oversized box, plus an exact-equality pass for line height and a zero height. The callers that draw the labels and bar values still have to use them.